Image loading (and plist dictionary/array loading on iOS) resolves a file's full path itself before asking the file utilities for the data, so path lookup happens in more than one place. Callers should pass the name they were given and get consistent resolution from one place.

Right now initWithImageFile fetches the shared KLFileUtils, calls fullPathForFilename on strPath, and hands the resulting string to getFileData. The iOS dictionary and array loaders do the same. I'm making getFileData the single point that turns a name into a real path. With that in place, resolving first in the caller is redundant at best and, at worst, feeds an already-resolved path back through lookup. So I'll pass strPath straight through and drop the local std::string and the string include. The existing checks stay as they are: a null buffer, a zero size, or a size above INT_MAX still fail.

The iOS isAbsolutePath override only checks for a leading slash. Once resolution lives in one place it probably isn't needed, so I'll remove it along with its declaration. I still need to check that the base class behaves the same for iOS paths. A test should load an image by bare name and by absolute path and confirm both succeed. It should also confirm that a missing file still returns false.